When playback starts, and especially in an offline render or bounce, the plug-in's smoothed parameters begin from their defaults and glide to what the user set while nothing was playing. The first moments of the output come out wrong. Each start of processing should begin exactly at the current settings, with no audible ramp.

Right now the header declares ProcessBlock but no OnActiveChanged, and ProcessBlock hands the chain the current settings every block. VocalChain's smoothers start from wherever they last were, or from their initial values. After a pause, or at the very first block of a bounce, they ramp toward settings the user changed while stopped, and that ramp ends up in the render. Smoothing is right for changes made during playback but wrong at a start. So I want the chain to snap its smoothers and power mix to their targets once, at the beginning. I'll override OnActiveChanged and keep a flag, mStartAtTargets, which is true at construction and set again when processing becomes active. ProcessBlock reads the flag under the lock, snaps the chain and clears the flag. This keeps the snap on the audio thread instead of touching chain state from the host's thread.

Other files need changes too. OnActiveChanged must take the plug-in lock. VocalChain needs a StartAt method that sets every smoother, and the power mix, to its target and changes nothing else. The smoother needs a way to jump to a target, with state and value both set to the normalised target. Deactivation leaves the flag alone. Tests should pin down a few cases: changing a parameter while inactive and then activating gives a first block already at the target, and changes made during playback still glide.